A random (monkey) run of a headless script only presses things. It never notices when the program reaches a bad state, such as two modal windows up at once. Each event of a random run should be checked against properties that must always hold. The first one broken should end the run with a failing status and report what replays it: the script line, seed, event number, rule, and the state before and after.

Today the `AutomationHost` interface gives a backend the state line, the screen class, the controls, and a way to go home. The headless backend's monkey only uses these to pick events, so nothing can judge whether an event left things broken. I want two virtual hooks on the host. One returns the first broken rule or nothing, and defaults to nothing, so existing hosts and fakes keep working. The other returns the state line used in the report. It defaults to `stateJson()`, but the real implementation can drop process figures like memory and open files. Those move by themselves and would make before/after lines from the same seed differ.

A small struct holds a rule's short name and reason, so the backend can print both. On the backend side, I check once per event made, not once per turn. I record the state line before each event and exit with status 1 on the first break. Tests should pin down that the check count equals the total events across commands, that no check runs after a break, and the exact error lines.